Importing models from IGES, STEP or BREP files goes wrong in three ways. A part stored as loose faces is handled as a set of separate surfaces even when the faces close into a volume, and an open sheet gets no notice. Some writers name every instance after the assembly that holds it, so parts show the assembly's name instead of their own. IGES edges can grow tolerances as large as the part, which makes its mesh just as coarse. Imports should keep closed parts closed, use meaningful part names, and mesh at a proper resolution.

Today `read_model` returns its model from three places. The `.brep` branch returns `read_brep(path)` directly. The fallback, used when the XDE read fails and the geometry is read again without names, returns `single_part(plain, ...)` directly. The normal path builds the model with `from_document`. None of them looks at whether a part's faces form a closed surface. A file that stores a cube as six loose faces therefore arrives as six faces and not as a volume, and five faces arrive as a sheet with no warning.

I'll add one pass in a new surfaces module and call it, as `close_surfaces(model, stem, options.warn)`, on all three paths just before each returns. Its job is probably to sew each part's loose faces and to warn through the caller's `warn` about what stays open. Putting it in `read_model` rather than inside `from_document` means the BREP and fallback paths get it too, and the file stem gives the warnings something to name. Failed reads still throw before reaching it. The document path calls it before the code-page warning, so the order of warnings changes slightly.

For instance names, `given_name(component, names_, true)` is currently taken as given. I'll clear it when it equals `parent.name` or `label_name(assembly, names_)`, because such a name describes the holder and not the part. It becomes mutable so it can be cleared. Later code probably falls back to the product name when the instance name is empty, but I still need to check that. Generic names such as "SOLID_1", IGES's "FACE_$2" and the translator's own "Open CASCADE STEP translator…" belong with the placeholder check in the names module, not here.

For tolerances, the readers work in metres because of `xstep.cascade.unit`. The default cap on how far an edge's tolerance may grow, 1, was meant for millimetres, so in metres it lets a tolerance reach a metre. I'll set `read.maxprecision.val` to 0.001 with the same scoped `Setting` that already restores `xstep.cascade.unit` and the code page. That keeps the change confined to this read rather than changing a global default.

Tests should read the new fixtures. faces.igs and faces.step, the cube's six loose faces, should each come back as one closed part with no warning. sheet.brep, with five faces, should stay open and produce a warning, and curves.brep, holding only curves, must not break the pass. An assembly whose instances repeat the assembly's name should show the product names instead. touching.brep and cusp.brep are thin-walled solids that a coarse tolerance would spoil. They are worth meshing to check that no triangle edge runs across the thin wall.